When the virtual machine offers only the standard GarbageCollectionFinish event and no heap extension functions, the agent never learns how much heap is in use after a collection. It should still report that figure in that case, taken from the heap spaces' used counters.

Today gcFinish sets heapUsed only when totalHeapFcn and freeHeapFcn exist. On the standard path the figure stays unchanged, and Agent_OnLoad enables only the GarbageCollectionFinish notification. The heap spaces' used counters live in the virtual machine's performance-data memory, which does not exist yet when Agent_OnLoad runs. So I register a VMInit callback and enable that event too. The callback returns early when the heap functions are present. Otherwise it locates the spaces and publishes the pointers and count under gcsentryMonitor. The mapping lookup happens outside the monitor so a collection that ends meanwhile is not held up. If nothing is found, heapSpaceCount stays zero and gcFinish leaves heapUsed alone. If counters are found, gcFinish sums them in place, with no allocation and no lock.

The fake JVMTI needs a vmInit() method that fires slot 0 only when VM_INIT is enabled for all threads. The startup test should expect a second SetEventNotificationMode call, a non-null VMInit slot, and two notification modes in order: GC finish, then VM init.